The simulated transceiver's hang-up and late-reply behaviour is under-specified. Tests cannot tell when the port is back, what the port path leads to while the port is down, or what happens to a late reply when a new command arrives first. Without that, tests that act during the down time, or that send commands back to back, cannot be written reliably.

Today the header says only that hangUp(downMs) closes the master side and reopens it after downMs. It does not say whether the call blocks, what portPath() refers to during the gap, or how a caller could tell the port is up. The LateReply comment says replies come after the link's read time-out, but not what happens when the next command arrives before that late reply has gone out. The implementation probably keeps a port generation counter and a portChanged condition, and it can drop abandonable frames still pending.

I will document that hangUp returns once the port is back, and that portPath() leads to the new device afterwards and nowhere while down. Calling it from another thread is the way to act during the down time. I will add a const isPortUp() so that thread can poll the state instead of guessing from timing. For LateReply I will state that an unsent reply is dropped in favour of the reply to the newer command. Tests should pin down three things: isPortUp() is false during the gap, the path works after hangUp returns, and only the newer reply arrives.